The editor should fit its window to a small screen by drawing at a smaller cell size than the stored one, and clicks must still land on the right cell. Opening a file that does not look like a level currently gives no hint at all, and the designer should be told.

Today `cell_size()` reads `prefs::get_cell_size()` through `drawable_cell_size` on every call. `_grid_pos` and `_repaint_cell` use that value. The level widget is getting its own cell size in use, which can differ from the stored preference when the window is fitted to the screen. If the editor kept reading prefs, mouse positions would map to the wrong cells whenever the two differ. So I make the editor ask `_level_widget->_cell_size()` and treat the widget as the one source of truth, rather than keeping a second copy in the editor.

`open_file` loads any text, sets the current file and adds it to recent files without complaint. I keep that behaviour, so the file still opens. Afterwards I check the text's shape with the level text helpers and emit a signal carrying the warning, but only when the warning is not empty. Whoever listens, probably the status bar, still needs wiring and a look.

Tests should pin down three things. A click maps to the right cell when the widget size differs from prefs. A non-level file opens and signals once. A real level opens with no signal.